The set of window screenshots this program produces has nothing for fan-test results opened from disk. A fan test window can now load up to two saved result files with "Open Results…" and overlay them, with each run's stop and start duties marked and named in the legend. The screenshots should include that view: two different fans' saved tests drawn together, in the same light or dark theme as the other captures. Without it, the documentation has no picture of comparing fans.

At present the screenshot program opens the main form, walks through several windows, saves each with `save(..., dark)`, cleans up its recording files and then stops the bus. The fan test window only ever appears here in its live state. To show overlaid results I need two saved runs on disk and a way to load them without a person. `chooseSaved` opens a modal file dialog, which would block the program. So I call `openSaved(path)` directly. It takes a path and returns an error string, and loading needs nothing else.

I don't want to depend on fixture files, so I build the runs in code. Each fan gets a sweep down from 100 to 0 and back up in steps of 5. The RPM is a fraction of a top speed, and it is 0 below a stop duty on the way down and below a start duty on the way up. The two fans get different stop and start duties and different top speeds, so their curves and markers separate clearly. `fanTestCsv` writes each run into the output folder in the same format the window reads. After `openSaved` returns, the file can be deleted because the steps are already held in memory. `openSaved` keeps only two runs, so loading exactly two fills the overlay. A tuple with structured bindings keeps the per-fan parameters together, which needs `<tuple>`. `std::ofstream` is used too, and whether `<fstream>` is already pulled in still needs a look.

I guard the window with `qobject_cast<FanTestWindow*>` on `showFanTest()`, because I need the concrete type to reach `openSaved`. A short `qWait` lets the chart lay out before the capture. Then the window is closed, and all of this happens before `stopBus`. The unit test already pins the legend text and the refusal of a file that is not a fan test, so here it is enough that the image is produced.